The Win32 code gets and frees system resources by hand: screen device contexts, memory device contexts, process and thread handles, registry keys and FormatMessage buffers. If an exception or an early return comes between getting and freeing, the resource leaks. Each resource should be released automatically and always.

In displayScale I take the screen DC with GetDC(nullptr), read LOGPIXELSX and LOGPIXELSY, then call ReleaseDC myself. Nothing in between throws today. Still, this is the same get-then-free pattern found in the measuring context, the paint routine, startProgram, the error category's message and the registry reader. That reader already has its own RegistryKey wrapper. I want one header with small owning types, so each call site stops pairing calls by hand. That header holds a screen DC, a memory DC, a kernel Handle, a LocalFree'd SystemText buffer and the registry key. The local RegistryKey class goes away in favour of the shared one.

Here I hold a ScreenContext built from GetDC(nullptr) and pass screen.get() to GetDeviceCaps. Its destructor calls ReleaseDC. The fallback to kUsualDotsPerInch when a value is zero or negative stays as it is. I make the wrapper non-copyable, which is probably what keeps a double release from happening. A test should check that displayScale still returns kTwipsPerInch divided by the DPI. It should also check that a null DC is tolerated.